The end-to-end benchmarks (tarn fmt over a tree, the server's initialize on a workspace) can only run the tarn executable on every core. That makes it impossible to compare a parallel run with a single-core run of the same build on the same trees. They also treat TARN_BIN set to an empty string as a path, so setting it blank does not fall back to the built binary. I want to be able to run the child on a single core, and an empty TARN_BIN should mean "use the default build".

Right now run_tarn forks and sends the child's stderr to /dev/null. It then chdirs into cwd if one was given and execs the binary that tarn_binary() names. tarn_binary() returns TARN_BIN from the environment whenever the variable is non-null, so an exported but empty TARN_BIN becomes an empty path and the exec fails. Nothing here restricts which CPUs the child runs on. The benchmarks built on this header therefore always measure the all-core case, even though the pipeline's behaviour on one core is exactly what matters when deciding whether the parallel path pays for itself.

The child needs to be restricted before exec, not the bench process. Affinity is inherited across execv, and pinning the parent would also skew the benchmark harness's own timing. I'll add keep_to_one_core(), which reads the current affinity mask and keeps only its highest set CPU. Taking the last allowed CPU rather than CPU 0 respects any mask the caller has already imposed, for example taskset from a script, and other work is probably less likely to land there. If sched_getaffinity fails or the mask is empty, the function returns quietly and the run simply goes on unpinned. The failure of sched_setaffinity is also ignored, because a benchmark shouldn't abort over it.

run_tarn gets a defaulted one_core flag, so existing callers keep their behaviour. The workspace bench's own fork calls keep_to_one_core directly before execl, which is why the function sits in the shared header. A check worth making is that a pinned child reports exactly one CPU in its affinity, and that TARN_BIN="" resolves to the compiled-in TARN_BIN.